Our scripted test server always presents the same built-in TLS certificate. Because of that, we cannot test the client's new certificate pinning. We need tests that show a client pinned to one certificate connects and logs in normally. They must also show that the same client refuses a server that later presents a different certificate, and that no login line is sent. Tests also need a way to learn the expected fingerprint of each test certificate.

Today `incomingConnection` reads `test-cert.pem` and `test-key.pem` from `LANTERRA_TEST_TLS_DIR` into function-static `QByteArray`s, so they are loaded once and fixed for the life of the process. A test cannot make the server switch identity between connections. I'll keep the name of the current pair in a member that defaults to "test". Each TLS connection then builds its certificate and key from `<pair>-cert.pem` and `<pair>-key.pem`. A setter changes the pair, and the change only affects connections accepted afterwards. Re-reading the files on every handshake costs little in a test helper. The non-TLS path returns before any of this runs, so it is untouched. I also need to check that an "other" pair, with its own cert and RSA key, exists in the test TLS directory, and add one if it doesn't.

Tests need the pin value, so I'll add a static helper. It loads a named pair's certificate and returns `digest(QCryptographicHash::Sha256).toHex()`, the same form the client's `fingerprintOf` produces. `toHex` gives lowercase, which matches the client lowercasing its expected value. If a file is missing, the certificate is null and the digest probably comes back empty. Tests should assert that the fingerprint is non-empty, so a pin cannot silently be an empty value.

The tests should pin the "test" fingerprint and see the login line arrive. Then they switch to "other", reconnect, and expect `certificateRejected` with the other pair's fingerprint and no line received.